If the program is killed after a downloaded file has been put in place but before its history row is written, the file never enters the download history. It then goes unrecognised as a duplicate later. Such a file should still be recorded at the next start.

Right now a file reaches the history only through recordArrival. RecordArrivalOf calls it once the file is whole, after computing its size and SHA-256. A kill between the rename into place and that write leaves a real file with no row. The fix I want is for the download to announce its target path early, through a new expectArrival on DownloadHistoryBook. The history keeps that in a new schema step, version 2, as a table keyed by path holding the arrival metadata as compact JSON. On open, settleExpected walks those rows. Each path that now has a file is recorded, and every row is then dropped. I can't write the row at the end, because the kill is exactly what stops that. I also don't want to scan the download folder, since the citation metadata would be lost.

There are edge cases. A body still on its way uses a hidden name of its own, so an existing file at the expected path means it arrived whole. A path the arrivals table already knows is probably the older file the new one was meant to replace, so it shouldn't be recorded again. Entries with no DOI or no path are skipped. ExpectArrivalOf and RecordArrivalOf share the arrival-building code. FakeHistoryBook needs the override too. The test should check three cases: a file that arrived is recorded with its size, one removed from disk leaves no row, and one already recorded stays a single row. It should also check that the expected table ends empty and that no prompts appear.